Building a Zabbix sender data item currently throws a ZabbixError failure when the host, key or value text is not valid UTF-8, so every caller has to pass a where and catch. Item building should report "no item" for such text, and never fail for any other input.

Today sender_item takes a ZabbixWhere only so it can raise a failure that names where when some text is not valid UTF-8. The fuzz target and the tests have to build a placeholder where and wrap the call in try/catch. They also check FailureKind::ZabbixError. Whether to treat broken text as a failure is the caller's decision, not the item builder's. So I drop the where parameter and return std::optional<std::string>, with none meaning the text cannot go on the wire. Callers then decide what to do, for example skip the record. Callers that must still report a failure will need a look so they can raise it themselves.

The fuzz target can then check that an item is absent exactly when the key or value is rejected by the JSON library as UTF-8. It no longer needs the failure include.

Tests should pin down three things. Escaping must match what the JSON library's dump writes for control characters, quotes, backslashes, DEL, multibyte text, U+FFFD and the empty string. Several malformed sequences must give no item whether they sit in the host, the key or the value, including a byte that never appears in UTF-8, a truncated sequence, an overlong form, a surrogate and a code point above U+10FFFF.